Coordinate files from simulation tools that write CHARMM's nucleotide names are read wrongly. URA, CHARMM's name for uracil, is not recognised, so those residues do not become one-letter RNA monomers the way ADE, CYT, GUA, THY and the older URI already do. Both coordinate readers should rename URA to U, as they do for the other force-field names, so that CHARMM-named strands read the same as one-letter ones.

Right now each of the two readers has its own chain of else-if comparisons after the water check: corr_name_ tests CYT, ADE, THY, GUA and URI with rname_is, and corr_name_pdb_ tests the same five with eq. URA is in neither chain, so a CHARMM uracil keeps its three-letter name and never reaches one_letter_nucleotide_name. I could add one more branch to each chain, but the two copies already had to stay in step by hand. I'd rather put one table next to kOneLetterRenames and declare force_field_nucleotide_name in the foundation header. It returns empty for any other name, so both readers can call it in an if-with-initializer and leave the name alone when it returns empty. The water check stays first, and URI stays as the older spelling.

The lookup has to see exactly what each reader passes. The first reader passes the 8-character residue field, and the second passes rname.view(). I need to check that rt::text_eq treats trailing padding the way the old comparisons did. The name-correction test should check that URA and GUA with atom N1 come out as Ur and Gd. A form-pair test should also read a CHARMM-named strand using URA, ADE and GUA with no chain letter and compare it to the one-letter RNA file.